The main window ignores display scaling. It always opens 700 by 280 pixels, and its controls and font are laid out in raw pixels. On a monitor scaled above 100 % the window looks cramped and its text and controls are too small. When the window is dragged to a monitor with a different scale, nothing adapts. The main window should open at a size suited to the scale of the monitor it appears on. When it moves to a monitor with a different scale, it should resize, and its controls and font should follow, so that it looks the same everywhere.

Right now MainWindow::create passes a fixed 700 by 280 to CreateWindowExA. The controls get their own fixed coordinates through MainControls::createControl, and the font is a single "MS UI Gothic" face at one height. Nothing reads a DPI value anywhere, and MainWindowProc has no handler for WM_DPICHANGED. Under per-monitor awareness, Windows leaves the scaling to the program. The program never does it, so a high-scale monitor gets a window that is too small.

I keep 700 and 280 as outer-size constants at 96 DPI, kWidth and kHeight, and scale them through a small helper header, app/dpi.h. The header supplies systemDpi, windowDpi and dpiScale. The catch is that CreateWindowExA needs a size before the window exists, so its own DPI cannot be asked yet. I size the window for the system DPI there. Then in onCreate, once windowDpi(window) can answer, I compare the actual outer rect with the scaled size. If they differ, I resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This covers a window that opens on a monitor whose scale is not the system's. I could try to guess the target monitor from CW_USEDEFAULT, but that is more fragile than correcting after the fact. The correction has to come before createControls, so that the controls are laid out inside the right size. The controls then read the parent's DPI themselves.

For moves between monitors I handle WM_DPICHANGED in a new onDpiChanged method. I use the suggested rectangle from lParam as Windows documents: SetWindowPos to its position and size, then pass the new DPI from HIWORD(wParam) on to controls.setDpi. The message returns 0, and only an attached self is used. A bare recomputation of my own size would fight Windows' placement and can oscillate at monitor edges, so I take the suggested rectangle instead. On the controls side, each control's 96-DPI rectangle is remembered when it is created. setDpi repositions every control from that rectangle and makes a fresh font at the scaled height. It gives the new font to every user before deleting the old one, because deleting first would leave controls holding a dead HFONT. It also skips the work when the DPI has not changed.

There are edge cases. WM_DPICHANGED could in principle arrive before the controls exist, so setDpi does nothing when no control has been placed yet. A font that cannot be created stays null, and the controls fall back to the system font as before. The other dialog class probably needs the same handling, so it gets its own onDpiChanged declaration.

A test should check three things. On a 96-DPI run the window still comes out 700 by 280. At a higher scale the outer size and each control's rectangle equal the scaled 96-DPI values. After a simulated DPI change the controls are moved and redrawn with a new font. The existing screenshot scenes should still pass unchanged at 100 %.